The notifier test fixture keeps its own copy of the client D-Bus connection and tears it down by hand after the notifier is gone. The notifier should be the only holder of that connection, so that the tests show how it behaves when it owns the connection's lifetime.

Right now `init()` stores `m_bus.connect()` in `m_clientBus` and hands that copy to `DesktopNotifier`. `cleanup()` then resets the notifier and calls `PrivateBus::disconnect(m_clientBus)` itself. The comment already in `cleanup()` notes that a connection only closes when its last copy goes. Because the fixture holds a second copy, the client connection outlives the notifier. The explicit disconnect then hides whatever the notifier does, or fails to do, with its own connection at teardown. Nothing in the test reads `m_clientBus` apart from those two places, so the member does no other work.

My plan is to drop the member and pass `m_bus.connect()` straight into the `DesktopNotifier` constructor. Resetting `m_notifier` then releases the last client-side copy. The server-side handling stays as it is: unregister `kService`, then disconnect `m_serverBus`. I still need to check that the constructor takes the connection by value or copies it, rather than holding a reference, because a temporary would otherwise dangle. I also need to check whether `DesktopNotifier` or `PrivateBus` now has to close the connection itself. Per-test setup and teardown should keep working with no stale connection left between tests.